The export/import command mishandles several inputs. A path whose bytes are not UTF-8 silently becomes a different file name. Export will write over the diary store or its journal if told to. An existing output without --overwrite is only refused once the run has begun. "nan" is accepted as a --lock-wait value. Ctrl-C or a kill leaves a hidden partial file behind, and hitting the file size limit kills the process outright. Each of these should be refused or reported with a clear reason before anything is opened or written. Import errors should also give the column as well as the line.

Today `Run` hands `o.db` and `o.file` straight to the run after parsing. `FromUtf8` turns them into 16-bit text, and a byte that is not UTF-8 becomes U+FFFD there, so the command would open or write a file with a different name from the one the user gave. I want to refuse such a path at the very start, before `SetLockWait` or any sub-command runs. I can build the check from the existing `Utf8SequenceLength` and a small `IsWellFormedUtf8` helper. The refusal has to show the path, but printing raw bad bytes to a terminal helps nobody, so each byte that does not start a well-formed sequence is written as `\xHH`.

In `RunExport` the only check before work begins is the `KindOf` test against Directory and Other. An existing output without `--overwrite` is refused only later, when `handle.SetPath` returns false. By then `MakeWindows` has already run, and a desktop window may have appeared for nothing. I'll move the existence check up front. When the file exists, a missing `--overwrite` gets the same message as before, so I'll factor it into `RefuseExisting` and use it at both sites. When `--overwrite` is given, I'll ask `ReplacingFile::CheckReplaceable` whether a read-only or otherwise unusable target would fail, so that failure comes with its reason too. The later `SetPath` refusal stays as a backstop. Standard output ("-") skips all of these checks.

The same pre-check must refuse an output that names the store itself or one of its journal files. Replacing it would destroy the diary while the run is still reading it. I'll use the store's own notion of its files, `NamesStoreFile`, rather than comparing strings here, because links and relative paths make naive equality unreliable. The export layer should refuse the same case on its own, since other callers reach `ExportDiary` without going through this command.

`--lock-wait` currently uses `CLI::Range(0.0, 2000000.0)`. `strtod` accepts "nan" and "inf", and a NaN probably slips past a range check, because every comparison with it is false. That NaN would then reach `std::llround(o.lockWait * 1000)`. A custom validator fixes this. It parses the whole text and rejects trailing garbage and NaN as "not a number of seconds". It then applies the range as `!(seconds >= 0 && seconds <= 2000000)`, which also turns away infinity. The upper bound keeps the wait within 32-bit milliseconds, as before.

The smaller changes come next. The import failure message gains ", column N" when `failureColumn` is positive and otherwise reads as it does now. In `main` I'll install handlers for SIGINT, SIGTERM and SIGHUP. Each handler calls `RemoveTemporaryOnSignal` to delete an unfinished named temporary, restores the default action, and re-raises the signal so the exit status still says what stopped the command. The removal side depends only on an atomic flag and a fixed buffer, which a handler may touch. SIGXFSZ is ignored, so that writing past the file size limit fails with EFBIG, which the run already reports, instead of killing the process.

Tests should cover each of these. A non-UTF-8 `--db` or file is refused, and the message shows the bad byte as `\xHH`. Exporting to the store path, or to a path naming its journal, is refused and the store stays intact. An existing output without `--overwrite` is refused with the usual message, and a read-only one with `--overwrite` is refused with its reason. `--lock-wait nan`, `inf`, `-1` and `1x` are rejected while `0` and `2000000` are accepted. An import error gives the column when it is known. SIGTERM during an export with `NBL_NAMED_TEMPORARY` set leaves no `.part` file. An export under a low RLIMIT_FSIZE reports the failure instead of dying.